The display and presenter pages currently refuse to be shown inside a frame on any other site, just like the control page. These pages only show things, so people reasonably want to embed them in their own pages. The control page must still refuse outside framing, so that no foreign page can steer the operator's clicks onto its buttons.

In requestReceived, the DisplayPage, ControlPage and PresenterPage cases all pass the same kPageFields to c.answer. Those fields are "X-Frame-Options: SAMEORIGIN" plus "Content-Security-Policy: frame-ancestors 'self'". That is right for control.html, whose buttons drive the console. For display.html and presenter.html it is too strict: they have nothing to click, and the restriction blocks any embedding outside our origin. The existing comment says the control page's own preview frames the presenter page. That same-origin case works today and still works once the presenter page sends no frame restriction.

I'll drop the extra fields from the display and presenter answers, so they use c.answer's plain form, as the State route already does. Only the control answer keeps the fields. I'm renaming the constant to kControlFields and rewording its comment so no one reattaches it to the showing pages. I'm not switching those pages to a looser frame-ancestors list, because there is no known set of embedders to name.

A test should request /control and check that the frame-ancestors header is still present, since that is the part that must not regress. Checking that /display and /presenter now come back without it would also be worthwhile, probably in the server-level tests.